The panel file carries its own private copy of the thin horizontal divider, while the windows code uses a separate shared one. There should be a single divider that both the panel and the windows code use, so the look stays consistent and is maintained in one place.

This file defines a local Divider inside an anonymous namespace. It is a QWidget with a fixed height of 1, an Expanding/Fixed size policy, and a paintEvent that fills its rect with Theme::primary(Theme::schemeOf(this), 0.12). The windows code already has its own Divider in windows/Divider.h, and the panel cannot use it without reaching into the windows layer. I am moving that shared divider to platform/gui/Divider.h so panel and windows code can both depend on it. Then I delete the local class here and include the shared header.

The other includers of windows/Divider.h switch to the new path. In one of them I place the include where it sorts among the platform/gui headers. I still need to confirm two things about the shared class. It should take a parent in its constructor the same way. Its colour and opacity should match the 0.12 primary fill, or the panel divider will change appearance. A visual check of the panel, in both light and dark schemes, should confirm the 1px line looks the same.